Uploading a file to the device can block in a single large write with no way for a user's cancel to take effect, and when a write fails the caller cannot tell how much of the chunk the device has confirmed. Writes should go in portions the connection can accept whole, honour cancellation while waiting to send, and report how far the device got when something fails.

Today `writeAll` hands everything that remains, `length - done`, to `afc_file_write` in one call, and it loops only on whatever `written` reports. Its counter is local, so when it throws `writeFailed` the caller in `AFCUpload::run` learns nothing about how far the device confirmed. Because a whole chunk goes to the socket at once, a cancel has nowhere to take effect while the send blocks. I want each request sized to fit the room the connection's socket has. So `AFCSendRoom::take(m_socket, length - done, token)` yields a piece, possibly waiting, and can throw `async::CancelledError` through the `std::stop_token`. Then `afc_file_write` gets only that piece. `done` becomes a reference parameter, so after a throw the caller sees the bytes confirmed so far.

The constructor looks up the socket via `AFCSessionSockets::socketOf(afc)` only when the file is opened for writing. It stays -1 if not found, and writes then go as they come. The library counts bytes sent rather than stored, so I clamp with `std::min(written, piece)` and never count past the piece. A zero `written` still throws. The session table must widen the send buffer for `writeBytes`, and the upload loop must pass its token and a fresh `done`. Tests should check that `done` reflects the confirmed pieces after a failure. They should also check that cancelling while waiting for room throws `CancelledError` and that the default token still writes everything.